When a request fails, the reply buffer holds the program's own "No response from server" text. Code that reports byte counts then logs that text's length as if the server sent it. The logs should show only bytes that really came from the server.

Today SetFailureReply fills pNetworkBuffer with kNoResponse, so dwNetworkBufferRead counts those bytes. Nothing marks the buffer as the program's own text. The "quote reply not taken" log then reports that length as server bytes. LogRequestOverTime always reads dwNetworkBufferRead, but the request thread is being reworked to hand the body over in pieces, so the global count may not match what a dropped request had actually read. I am adding a global flag, bNetworkFailureReply. SetFailureReply sets it, and FreeNetworkBuffer clears it along with the count, so any fresh buffer starts out clean.

LogRequestOverTime takes the byte count as a parameter. It defaults to dwNetworkBufferRead in the declaration, so existing calls keep working and the request thread can pass its own count. The quote log reports 0 when the flag is set. The flag has to be set after FreeNetworkBuffer inside SetFailureReply, or that call would clear it again. A test should check that a failed request logs 0 bytes and that the next real reply resets the flag.